When an enrolled agent cannot set up its cloud link, it falls back to local mode. The status served over the pipe then gives no sign of why. Operators and the UI need that reason in the service status. Clients that know only the current twelve keys must keep reading the status unchanged.

Today ServiceStatus::read parses the known fields, including the optional shutdown record, and write_fields emits them in a fixed order, twelve keys for a full status. The agent run code is gaining an enrolled mode. When that mode cannot build its cloud session, local mode needs to mark the status enrolled, give the agent id, and state the error. The struct gains an optional string for this. The JSON layer must carry it in both directions, or the status would report the reason in memory and lose it on the wire.

I read it with o.opt_string, so a document that lacks the key still parses. I write it only when it is set and place it after the shutdown field, so a status without an error produces the same twelve keys as before. A test should check that a set error appears as the final key, that it round-trips, and that the default status still round-trips.